Loading a large backup's Manifest.db takes much more memory than it should. Every row costs a separate heap block for its path bytes. Every row also carries room for a cleaned path, even though only the rare paths with empty or "." parts need one. With hundreds of thousands of files, this allocator overhead and the dead per-row field add up. Parsing should use noticeably less memory and fewer allocations. Every file must still be placed exactly where it is today, and every path must keep its exact bytes.

Today `RowReader::readRow` copies each row's path text from sqlite into a fresh `QByteArray` for `it.pathUtf8`, so every record pays for its own allocation and header. Most paths are short, so the bookkeeping is a large share of what they cost. `RowInfo` also carries `cleanKey` next to `domain`, `mayBeKnown` and `unclean`. That field is only filled when `isCleanPath` fails, yet every entry in `chunk.rows` pays for it. In `parseManifestDbThrow` it is read only when `info.unclean` is set.

The cleaned key is the easy part. I'll drop the field from `RowInfo` and keep a per-chunk hash from row index to cleaned path, filled only for unclean rows. The index is `chunk.rows.size() - 1`, the row just appended by `newRow`. Because the hash is a separate container, inserting into it doesn't touch `chunk.rows`, so the `info` reference stays valid. When placing, `chunk.cleanKeys[r]` is only evaluated when `info.unclean` holds, so the hash never gains empty entries for clean rows. `RowInfo` becomes a small int-and-bools struct.

For the paths I want many short byte arrays to share a few large blocks. Offsets into one big buffer with `QByteArray::fromRawData` are tempting, but the nodes outlive the `RowChunk`: they are spliced into the tree's chunks, so a raw view would dangle. Instead, each path becomes a genuine `QByteArray` whose data pointer sits inside a shared block. It holds a reference on that block through a copied `DataPointer`, with `ptr` and `size` adjusted. The block is freed when its last slice goes. Each slice gets a terminating '\0' so `constData()` stays a C string like any other array. While the arena or any neighbour still holds the block, the slice is shared, so a write detaches and copies rather than scribbling over a neighbour. Each `RowReader` owns its own arena, so no locking is needed beyond the atomic refcount that already exists.

Edge cases matter here. A null `pathText`, a zero length, or a length over `kBlock / 8` falls back to a plain array. The null case keeps the old `pathText ? pathText : ""` behaviour. The cap also bounds the space wasted when a block is retired with room left. A new block is started when there is none yet or when `m_used + n + 1` would pass `kBlock`, so the terminator always fits. One trade-off is that a single surviving path pins its whole 32 KiB block. Paths stay with their nodes for the manifest's lifetime anyway, so I accept that. Embedded NULs survive because the copy uses the length, not `strlen`.

`adoptRecord` probably takes the key by const reference, so passing the hash's stored value should be fine, but I still need to check that. I also need to check whether anything later modifies `pathUtf8` in place or assumes it owns an unshared buffer. Detaching handles correctness, but a heavy writer would lose the saving.

A test should load a manifest whose paths cover the awkward cases: empty and NULL paths, a path longer than 4096 bytes, and enough short paths to cross several block boundaries. It should check that every `pathUtf8` matches the database byte for byte and is NUL-terminated. It should also check that unclean paths like "a//b/./c" are still placed under "a/b/c" while keeping their raw text. Finally, it should check that appending to one path leaves the neighbouring paths unchanged.